The launcher window's header mixes too many jobs. The window creates and owns the diagnostic log and makes it a process-wide target, so main() and the update service cannot share one log. The window also repeats the service's fallback for the download size. The start-up sequence and the update check are each one long routine that is hard to follow and test. The proxy values are four loose strings, and the archive download path helper lives in the window. I want the log owned by the caller, the size fallback in one place, and each step of start-up and checking readable on its own, with behaviour unchanged.

Right now the TForm1 constructor builds a TDiagLog on exeDir + "diagnostic.log" with the environment's clock, and calls SetDiagLogTarget(&log_). The destructor clears the target again. So the log exists only while the window does, and it reaches other code through a global. main() cannot open the log earlier, and it cannot hand the same log to the update service without going through that global. I want main() to own the log and give the window a TLogHook in TLauncherEnvironment. A private Log() then forwards a line when the hook is set and drops it when the hook is empty. That lets tests build their own TDiagLog and pass its Hook(), which is what main() will do.

Download progress has the same overlap. DownloadProgress takes a third argument, the record size, and uses it when total is negative and the size is positive. The service interface now says GetFile itself applies that fallback: the reply's length, else the record's Size when positive, else -1. So the window only passes the two values on to SetDownloadProgress. GetFile also returns a TDownloadOutcome instead of filling a fileName out-parameter and returning bool. I'll wrap that call in a DownloadRecord helper that shows what is downloading in the status line, writes the server's name into fileName, and returns false on failure. A failed outcome may still carry a name, and the helper should keep it for the log. DownloadPath moves out of this header, probably into the patch-files unit, since it describes the layout of patchDir rather than anything about the window. I'll check every caller still resolves it.

The long routines get split rather than rewritten. StartupSequence becomes a chain of named steps in their current order: begin the log, check clock, TLS and certificate, prepare the patch folder, check that installing is allowed, recover an interrupted install, read settings, enrol. A step that ends the sequence returns false, and StartupSequence closes. The OpenSSL series check moves out of this file with its header include. I still need to confirm that nothing else here used those helpers, and whether deleting diagnostic.log at start-up still makes sense now that main() opens it.

WMStartupCheck splits the same way. The awkward part is that its result depends on whether an archive was downloaded or a download failed, even when the check ends in an error. So I'll carry that in a small TUpdateCheck struct with downloaded and failed flags. RunUpdateCheck fills it in, and FinishUpdateCheck decides the next message from it whether RunUpdateCheck returned normally or threw.

The four proxy strings become one TProxySettings proxy member, read from proxy.ini, where an empty host means a direct connection. Context() copies the fields across by the same names, so request building does not change. The header picks up the proxy-settings and patch-files includes.

Tests should pin down a few things. Log lines still land in diagnostic.log through the hook. With no content length, the front end gets the record's size as the total, and the fake service now reports that itself. A failed download still leaves the right next step. The start-up steps still run in the same order and stop at the first failure.